The main window's status bar panes are chosen with bare integers: 0 for passing messages and 1 for the open plan's file. Callers and tests write `TextoStatus(0)` or `DefineTextoStatus(1, ...)`, and only a comment says what each number means. Any other number quietly does nothing, and when reading the code it is easy to confuse the two panes. I want each pane selected by a name that says what it is, so that a wrong pane is caught when the code is compiled. The messages the user sees, the timers and the layout must stay exactly as they are.

Today `IJanelaPrincipal` declares `DefineTextoStatus(int painel, ...)` and `TextoStatus(int painel)`, and a comment explains that pane 0 holds messages and pane 1 holds the open plan's file. In `MDIBravento`, `PainelStatus(int indice)` maps 0 to `m_status0`, 1 to `m_status1`, and anything else to nullptr. The setter and getter both go through that lookup, so an out-of-range index is silently ignored and returns an empty string. `TControleInterface` passes literal 0 in `ShowMsg` and `TimerEvent`, and literal 1 when it clears or fills the "Arquivo: ..." text. The tests are full of `TextoStatus(0)` and `TextoStatus(1)`.

I'll add a scoped enum, `PainelBarraStatus`, with the values `Mensagens` and `Arquivo`, next to the interface. Every pane parameter becomes that type. I considered two other routes: named integer constants, or keeping the int and adding asserts. Neither stops someone from passing a bare 0, and a scoped enum makes the compiler reject it. `PainelStatus` becomes a switch over the two enumerators. I'll keep a trailing `return nullptr` so the function still returns something if an out-of-range value is ever cast in, and the null check in `DefineTextoStatus` and `TextoStatus` stays. The member labels get the names `m_statusMensagens` and `m_statusArquivo` so they read the same way as the enum. I'll leave their object names as "status0" and "status1", because something may look them up by those names and renaming them is not this task. The constructor's layout stays as it is: messages are added as the stretching widget, the file label as the permanent widget, and both use plain text format.

The changes spread because every caller has to move to the new type. That means the interface header, the `MDIBravento` header and source, the four call sites in `TControleInterface`, and each test that reads a pane: the controller tests, the pane tests, the autosave-failure tests, the annotation autosave test, and the grid test's `status()` helper. There may be other implementers of `IJanelaPrincipal`, such as a test double, and they need the same signature change. The compiler will point them out through `override`, but I should still check for them. The interface comment about pane numbers goes away, because the enum's own comment now carries that meaning.

For the tests in the controller suite, I'll only swap each integer for the matching enumerator, so the assertions test exactly what they tested before. With no plan open, the file pane is empty. With a plan open, it reads "Arquivo: loja" and uses `Qt::PlainText`. Messages replace each other and clear once the timer fires. A minimized window keeps its message until it is restored. A few long lines will need wrapping after the substitution, especially inside the `qWaitFor` lambda.

No new test is really needed, since the property I want is that a bare integer no longer compiles, and the existing tests cover the behaviour. What they should keep pinning down is that `Mensagens` and `Arquivo` reach the right labels. A swap in the switch would show up as the file name appearing in the message pane, but the title-and-status test and the timer tests would not catch that, because they read each pane back through the same switch.